The format constants, type codes and error-message constants of the table reader carry a "k" prefix, while everything else in the project uses plain PascalCase names (TableImageBuilder, TsTable, StoredValueAt, IsFieldType). Code and tests therefore mix two naming styles, which makes the public surface look inconsistent and harder to scan. Please bring these constants in line with the rest of the project by dropping the prefix everywhere they are defined and used, including every test. Behaviour, values and message texts must stay exactly as they are; this is a naming cleanup only.

Today the header in namespace kavu32 defines the layout constants as inline constexpr ints with a "k" prefix: kTitleBlockSize, kDataStartOffset, kIndexStartOffset, kHeaderSize, kDescriptorSize, kNameBlockSize, the derived maximum lengths, kRecordOffsetSize, kBlobLengthSize and the uint8_t kKeyFlagBit. The unscoped TypeCode enum follows the same style with kBooleanType through kGraphicType, and IsFieldType, IsKeyableType and StoredValueAt compare and switch against those names. StoredValueAt throws Error with kStreamReadError and kOutOfMemoryInStream, and the tests compare raised messages against kHeaderCutOff, kBadDataStart, kTitleTooLong, kFieldNameTooLong and kTableIsOpen, so the message constants follow the same pattern and are probably defined in a neighbouring header that needs the same treatment.

Nothing is broken; the need is consistency. Types, functions and members across the project are PascalCase without prefixes, and the constants are the odd ones out. I want a single style so that a reader of a test like the malformed-image suite sees HeaderSize next to Table.Title() without switching conventions.

I could keep the old names as deprecated aliases next to the new ones, but that leaves two spellings for every value and invites drift; since the tests and the checker code are all in this project, a straight rename in one go is cleaner. Making TypeCode a scoped enum at the same time is tempting, but it would force casts at every int{c.Type} and uint8_t comparison and change behaviour of the test builder's Field calls that pass raw codes like 9 and 200, so I keep it unscoped and only rename the enumerators.

The real risk is collisions. Because TypeCode is unscoped, names like StringType, IntegerType or BlobType now sit directly in kavu32 and could clash with a class, alias or function of the same name elsewhere in the namespace or in the tests' anonymous namespaces. The same goes for HeaderSize, TableIsOpen or BadDataStart if any member function or local variable already uses those spellings; TsTable has methods like Active and Title, so I still need to look for accessors that would be shadowed or made ambiguous. I also have to check that no test helper declares a local with one of the new names, since that would silently shadow the constant rather than fail to compile.

What else changes: every use site. That covers the header's helpers, the table reader that validates the header and descriptors, the message definitions, and the test files: the malformed-image tests, the table-structure tests with their key-run cases, and the checker tests that patch DataStartOffset and IndexStartOffset and expect texts like "Table header is cut off" and "Stream read error". The message strings themselves stay untouched, so the checker's expected output is unaffected. Comments such as the one about bit 0 of the key flag stay as they are.

For testing, no new behaviour needs pinning down; the existing suites are the check. They already assert the exact error for each malformed image, the record left current after a failed FindKey, the fifteen-character title filling its block with DataStart at 24 + 13, and the key-run lengths. If all of them compile against the new names and keep their expectations unchanged, the rename has preserved every value and message.